The XML exchange functions for exporting and importing materials and constructions take the item kind as a bare int. Any number can be passed, and the meaning of 1 and 2 lives only in comments. The XML entry points should take the typed item kind, as the rest of the exchange code now does, so that callers cannot pass a meaningless number and the kind is checked when the code is compiled.

ExportXml and both ImportXml overloads accept an int kind and hand it to exchangeKindOf. That lookup, ItemsInTreeOrder, ExportText, ImportText, ExportItems and ImportItems are all moving to ItemKind, and the ExchangeKind table now stores ItemKind::Material and ItemKind::Construction. Leaving the XML declarations on int would either fail to compile against exchangeKindOf(ItemKind) or force casts at the call sites. So I change the three declarations to take ItemKind, and the definitions with them. I rewrap the parser overload because the longer type pushes the line too wide.

Converting at the boundary with a cast would keep the untyped int in the public API, which defeats the point, so I don't do that. In the definitions, the IDS_NOEXCHANGEFORM message still needs a number, so it should use kindNumber(kind) inside std::to_string. Callers that pass literals or ints still need a look and must be switched to the enum. A test should check that each XML export and import works for materials and for constructions through the typed kind. If another ItemKind has no exchange form, exporting it should still throw IDS_NOEXCHANGEFORM with that kind's number.